Mervo loses or mangles data in several quiet ways. Turning or closing a page rewrites its file even when nothing changed, which overwrites a damaged page that could still be recovered. When a save fails, the ink is dropped and nobody is told. A memo is written even when cancelled, is re-encoded, and loses its trailing newline and line endings. Deleting a page leaves the later memos under the wrong numbers. Clear lets pending ink come back. Deleting a page while picking a point leaves the keys dead. Each of these should stop, and tests should cover each one.

Today `slotTabChanged` commits the pending ink and calls a `save` that returns nothing. `closeEvent` does the same and always accepts. So every page switch or close rewrites the page file, whether the page changed or not, and a failed write is never seen. The current `memoRoundTrip` test also records the memo behaviour as it stands. Opening the memo dialog with no file and pressing OK creates an empty file. Simply constructing and destroying a `MervoMemo` writes the text back with its trailing newline stripped, so the save happens without `accept()` and cancelling makes no difference.

The main fix is in the window. `save` should report success and carry an error text. It should skip the write when the data is not modified and the file already exists. Before overwriting a file that loaded as damaged, it should copy that file aside to `.damaged`. If the save fails while leaving a page, the tab goes back to the page being left and a "Page not saved" warning appears, so the ink stays in memory on the page it belongs to. On close, a failed save asks Discard or Cancel, with Cancel as the default. Silently keeping the window open would be an alternative, but the user needs to know why. Guessing at a retry would also be worse, because a full disk does not clear itself.

Memos need the same care. The dialog should write only on accept and only when the text changed. It should keep the encoding it detected, Shift_JIS in my test, and the CRLF line endings, and keep the trailing line ending instead of trimming it. That means `memoRoundTrip` must now call `accept()` explicitly. It must also expect no file after an untouched OK, and the original bytes, trailing newline included, after an unchanged accept.

The new tests pin each case down. For damage, I chop the end mark off page 0 and append junk bytes. Opening the window and flipping tabs back and forth must leave those bytes exactly as they were, with no `.damaged` file. A real edit must then save three spaces and keep the damaged bytes beside the page. For a failed save I use the `FileSizeLimit` helper, which the SafeFile tests also use, with room for only the empty page. Switching tabs must raise a warning titled "Page not saved". `ModalAnswer` probably needs a `title()` accessor for this, which I still need to check in the test helpers. The current index and page must stay at 0, with four records in memory, and a cancelled close must leave the window visible. Once the limit is lifted, the next switch saves the three spaces.

Clear must throw away ink still waiting on its timer. After a space and a stroke, `slotClear` with OK, and a wait longer than the timer, I expect one record and a 22-byte file, which is probably the size of an empty page. Deleting the middle page must also renumber memo files the way it renumbers page files, so memo 2 becomes memo 1 and the old memo 2 file is gone.

The last case is `slotDeletePage` during point selection. The "mervo/point" button disables itself while a point is being picked. Deleting the page has to cancel that mode, re-enable the button, uncheck it, and give focus back to the current page widget. After that, a space key must add a record, and the next tap must write at cursor 1 instead of placing the cursor. The tab change now does this too, by calling `cancelSelectPoint` and `slotPointSelected` and setting focus. The delete path probably needs the same, and I still have to look at how it moves between pages. It also must not try to save the page it is discarding.